Trimming trailing backslashes from folder paths is written out separately in several places: this root-seeding code, the saves code, the modding/cache code, and inside NormalizedFolder in the install search. The copies do not all agree. The cache copy stops at three characters instead of checking for a drive colon. Folder paths should be trimmed the same way everywhere: every trailing backslash goes, but a drive's root such as "C:\" keeps its own. The rule should live in one place beside the other file-name helpers and be covered by tests.

Here WithoutTrailingBackslash is a private function in an anonymous namespace. It pops backslashes while the string is longer than one character, ends in a backslash, and the character before it is not a colon. ParentOf, StartIniPath, the RootSeeding constructor and SeededNotice all go through it. The saves code has a word-for-word copy, and NormalizedFolder repeats the same loop inline. The modding/cache copy is different: it strips while the length is above three and ignores the colon. For ordinary absolute paths the results match, but a short path like "ab\" would keep its backslash there and lose it under the other rule. Keeping separate copies is how that drift crept in.

I'll put a single ExcludeTrailingBackslash in the platform file-name helpers, next to IncludeTrailingBackslash, so the pair reads as a matching set. It keeps the colon-aware rule, because that rule states the real intent (a drive root keeps its backslash) instead of relying on a length of three. It takes the string by value so NormalizedFolder can move its already-rewritten buffer in. In this file the change is simply to drop the local copy and call the shared one at each place that used it. The other two private copies go too, and the install search needs the file-name header plus <utility> for std::move. The cache code's behaviour on very short paths shifts slightly to the common rule. That is probably harmless since its inputs come through ExpandFileName, but FolderName and CheckCacheFolder are worth a glance.

Tests should pin down the edges. Several trailing backslashes on a folder all go. A path without one is returned unchanged. "C:\\" with doubled backslashes comes back as "C:\". An empty string stays empty.